When two windows on one device share a kept seat and one is taken over elsewhere (close code 4001), leaving the displaced window erases the kept seat the other window still uses. The displaced window should simply stop and leave the seat to whoever holds it.

Today a 4001 close only calls fail with "This seat is being played on another connection now". The session still holds its room and token. When the user then leaves, leaveRoom always calls forgetSeat. That wipes the stored seat, which the window now holding the seat reads from the same settings. The cause is that leaveRoom cannot tell a seat it still owns from one it has lost.

I'll make the 4001 path also call forgetRoom, which probably clears s.token. leaveRoom will then call forgetSeat only when s.token is non-empty, so a normal leave still forgets the seat. I prefer this to special-casing inside leaveRoom, because it marks the loss once, at the moment it happens. I should check that forgetRoom really clears the token and leaves nothing that would try to reconnect.

The test drops the connection with 4001 and expects SessionFailed with that exact line. After leaving, the kept seat must still be there with the same token, and a minute later there must still be only one connection URL, so nothing fights over the seat.